The single-instance source file is formatted differently from the rest of the codebase. Its constructor's initializer list and the one-line body of defaultLockPath are crammed onto single lines. Bring the file in line with the project's brace and line-length style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the SingleInstance constructor carries its member initializer for lock_ on the same line as the signature. defaultLockPath is written as a one-line function with the body inside braces. Elsewhere in the project the same style is being applied: initializer lists start on their own indented line with a leading colon, and even trivial function bodies get their own lines with braces on separate lines. Examples are DbError, Database, and the Form4 and Form5 constructors. This file should match that style. Tweaking one spot by hand is not enough; the layout has to follow the same rule everywhere.

This is purely a layout change. The lock is still created from lockPath, setStaleLockTime(0) and its comment stay as they are, the destructor stays defaulted, and the temp-path plus "/vemko-tally.lock" result is unchanged. No tests need new assertions. The existing build and any single-instance tests should simply still pass, which confirms nothing beyond whitespace moved.